Saving a signed PDF repeats, inside the signing code, the whole safe-write routine: checking that the folder exists, refusing unsuitable targets, writing to a temporary file beside the target, fixing permissions and swapping it into place. Other places that write output files do the same job, so fixes to that routine have to be made in more than one place and can drift apart. Signing should use the common destination-writing path and keep its user-facing error messages as full sentences.

Right now assinaArquivo signs the PDF in memory and then saves it by hand. It builds a QFileInfo and the absolute directory, and throws ErroGravacao if the folder is missing or if ArquivoDestino::recusa gives a reason. Then it opens a QTemporaryFile named ".<name>.XXXXXX" in that folder and writes the bytes, checking both size and flush. It closes the file, calls ArquivoDestino::ajustaPermissoes, swaps it over the target with Plataforma::substitui, and finally turns off auto-removal. That is the destination logic, and it belongs in ArquivoDestino, not in the signing code. That is also the only reason the file includes plataforma.h.

I plan to call a shared helper, ArquivoDestino::gravaPorTemporario. It takes the target path and a callback that writes into the open QTemporaryFile. It returns an empty QString on success or a reason on failure. My callback writes assinado. If the write is short or the flush fails, it returns "erro ao gravar <path>: <errorString>". The helper's reasons are probably lowercase phrases with no final period, since that suits other callers. The signing errors were whole sentences, so I capitalise the first letter and add a period before throwing ErroGravacao. I leave a comment about this. The helper keeps the order of the checks, and callers format the text as they need, so I don't need a separate exception type for each step.

Once the helper exists, plataforma.h can go from the includes. I still need to check that the helper runs the missing-folder check, the recusa check, the permission fix and the replace step, and that it deletes the temporary file on failure. Tests should cover four cases: a missing folder, a refused target, a write failure, and a successful save. On success the bytes are replaced and no temporary file is left behind. On failure the ErroGravacao message starts with a capital letter and ends with a period.